When the user-defaults file is damaged, the log message about it can break across several lines, because the error's description may itself contain newlines. The report should stay on one line so it reads as a single entry and is easy to grep and correlate.

In VZRUserDefaults::loadDefaults, a damaged defaults file produces one composed message, which then goes to plat::NSLogText. The message gathers the error text from the attempt to move the file aside (moved.error().description()) and then says whether values were restored from previousFileURL() or whether the app is starting empty. Error descriptions can run over several lines. When they do, the log entry splits, and the trailing "values restored" or "starting empty" part ends up detached from the line that names the problem.

My fix is to replace every '\n' in the finished line with a space just before logging. That needs <algorithm> for std::replace. I flatten at the end, not inside each description, because that covers every piece that feeds into the line, including the path text. The shared helper setAsideDamagedFileReporting gets the same treatment before printStandardError, so both reporting paths behave alike. A carriage return would still get through. A test should feed in an error description containing newlines and check that the logged line has none and still ends with the restore-or-empty suffix.